The host tests for the form-removal tool need a way to say which fields a given removal option takes out of a form. Today the oracle can work out the expected page from a list of removed fields, but nothing computes that list from the option and the field type. Without it, the tests cannot check a run through the host against what the option is supposed to do.

`expectedAfterRemoval` already takes the page, the form, a list of removed fields and the `Removal` option, and it rewrites the page text. A test still has to build that field list by hand for each option. I want the oracle to derive the list itself. For `Removal::WholeForm` the list is empty, because the form goes as a whole. For `FieldsOfType` the list holds only the fields whose type matches. For any other option it holds every field. I walk the form with `length()` and `item(i)`, the same way the editor sees it, rather than re-parsing the page text. I upper-case each field's `Type` property with `sys::text::upper` so the comparison does not depend on the case of the field's own type.

The main edge case is select boxes. Their type reads as "SELECT-ONE" or "SELECT-MULTIPLE", but the type list offers plain "SELECT", so any type starting with "SELECT-" has to count as a match. A host test should go through each option and, for `FieldsOfType`, through the select types as well.